The command-line "show function" path still goes through the add-in's headless host just to answer which function holds line N of a file. It starts a session, opens an editor, copies the text into shared add-in state and shows a message box. It should read the file and look the line up directly, with no editor and no global state. When the line is in no function, it should print the add-in's warning to stderr, and the exit codes should stay as they are.

Today ShowFunction reads the file and then starts a host session through StartSession and OpenEditor. It pulls the text back with FetchEditorText and the caret with CaretLine. It stores both in addInState, calls FindCurrentFunction, which writes its result into addInState.currentFunction, and finally frees documentText. The lookup is being reworked to take the text and caret line and return a CurrentFunction by value, with caretLine, documentText and currentFunction no longer kept in AddInState. Once that lands, the whole editor round trip here is pointless. I can call FindCurrentFunction(text.c_str(), line) on the text I already read and drop the "addin/addin.h" include.

The existing guards still apply. The editor handed back no text for an empty file, so I test text.empty() in its place. A line past EditorLines(text) stays in no function, and a default-initialised CurrentFunction gives the empty declaration. The not-in-a-function case used UiMessageBox on a main window that no longer exists here. Instead I write "Function: You're not in a function body." to stderr, joining the box's caption and text, and still return ExitNothing. Tests should cover an empty file, a line beyond the last one, a line outside any body reporting the stderr message with ExitNothing, and a line inside a body giving the same result the add-in's command shows.